Copying a batch of rows within a table, with a few fields changed in the copies, means reading each row into the program and appending it again field by field, memo by memo and blob by blob. On a server, every row's values travel there and back. This is slow for large batches. I want rows copied by key inside the database instead. Some fields should take one value in every copy, some a value only where the source row's field is empty, and one field a value per copy. The copies should take new keys that ascend in the order the source keys were given. Callers need those new keys back in that order.

Today the table has no way to copy rows other than the cursor's own path: append, setValue for each field, setBlob, post. That path runs the events and sends every value through the program, and on a server each post is probably a round trip of its own. The nearest bulk operation is updateWhereIn, which already works on lists of keys. Copying needs something of the same kind that writes new rows instead of changing existing ones.

I want one INSERT ... SELECT per chunk. It reads from the table joined to a VALUES list whose rows carry the new key in column1 and the source key in column2, plus a per-copy value in column3 when one is asked for. I reserve the new keys up front rather than letting AutoInc assign them. The order of an INSERT ... SELECT is not something I can rely on, and the blob side tables need the exact mapping from source to copy. With the keys reserved, I can use the same pairs list for each blob field: insert into blb.<field> selecting b."V" joined on the source key, giving it the new RID. For this I need reserveRowKeys on the connection. In a folder it counts up from the larger of sqlite_sequence's recorded value and the highest stored key, so a key is never handed out twice. On a server it asks the session for the keys. Chunks hold at most 200 rows, so the statement text repeats its shape for every full chunk. Everything runs inside runInWriteTransaction.

For each stored column I work out what the copy takes. By default it is t.<field>. A field set in every copy becomes a bound "?". A field set only where the source is empty becomes COALESCE(t.field, ?). The per-copy field becomes m.column3, cast to TEXT for text fields or BIGINT for the other non-float types. A Float, Date or DateTime field fails for per-copy use, because the VALUES list needs a plain cast. The uniform values appear in the select list, which comes before the VALUES list in the statement text. So I bind them first and start the row bindings after them. A settable field must resolve within the stored fields and must not be a blob or the AutoInc field. Probably memos fall outside that range and are rejected the same way, which matches what the header promises.

There are several edge cases. A table without an AutoInc field fails. A field list whose length differs from its value list fails, and so does a per-copy list that does not match the number of keys. An empty key list returns before any transaction starts. A key with no row still gets a reserved key, but the join yields no copy, so that returned key stays empty. The cursor is cancelled if it is not browsing. Afterwards it rereads its position through repositionAfterDelete when nothing is pending, since the copies may fall among its rows. No events run, so callers must supply what beforePost would set.

The server side needs adjusting too. prepare appends RETURNING with the key to every insert into the table, and an INSERT ... SELECT must not get that. deferInsert should defer these statements, because nobody reads their answers.

The test should copy more rows than one chunk holds, in reverse key order, with a missing key. It should also delete the highest row first, so the reserved keys land above the recorded sequence. It should check the fixed, the if-empty and the per-copy fields, null and non-null memos, and the blobs. Beyond that it should confirm that the returned keys ascend, the cursor stays on its row, later appends get higher keys, a rollback undoes the copies, and blob, key and unknown fields are rejected.